The snapshot tool that renders the reference PNGs (idle, split armed, copying, help, finished, join, drive C, and the full main window) still fakes its scenes through the old shared transfer record and the old handler and frame names. The engine and screen code are moving away from that shared record, so the tool no longer fits the code it is meant to picture. I want every scene to keep coming out as it does today, including the full-window picture in the copying state. That way the reference images stay useful for spotting drawing regressions.

Right now this tool drives scenes by calling handlers such as OnSplitOut, OnDiskReady, OnJoinIn, OnSelectDrive and OnShowHelp with session.seams(). For the copying scene it takes a reference to the global transferState and fills it in directly. That means a viewState bitmask (VS_SPLIT | VS_PANEL | VS_BARS | VS_NOTICE), panelShowFree as an int, freeKB, bytesWritten, a positional lastNotice of {3, 8, 1, 2}, noticeToggle set to 1, and the bar lengths. The whole-window picture builds a CMainFrame and relies on the view reading that same global when it paints.

The engine now keeps its transfer state apart from what the screen shows. The handlers take a Transfer and the seams. Each session's presenter owns a ScreenRecord, and the painter draws from a record it is handed instead of from a global. So I route every handler call through session.Run, which supplies the transfer and seams. Nothing in this tool should touch the transfer object directly.

The copying scene is the fiddly part. I fill in session.presenter().record() in place of the global. The armed kind and free kilobytes go into record.facts. The three view bits become panelShown, barsShown and noticeShown. panelShowsFree becomes a bool, the notice is built with NoticeOf(NoticeId::kCopyingTo, 2), and the toggle becomes NoticeToggle::kShown. That matches how the test harness maps kShown back to 1. The record has no byte count, so bytesWritten goes. As far as I can tell the painter takes the bars from barLength, lastDiskBar and lastTotalBar, which stay as they are, but that needs a check against the painter. The benchmark builds the same copying record, and I keep the two in step so both describe the same moment.

Help no longer has its own handler here. I could add one to the engine just for this tool, but showing help is now the presenter's job. So I call presenter().ShowHelp() inside a Run lambda that ignores the transfer and seams. That keeps it inside the same command wrapper the other scenes get, the way the test harness does with a Presenter::Command around ShowHelp.

For the window picture, CMainFrame becomes MainWindow, and the include moves from the main frame and transfer-state headers to the main window and transfer view headers. Since the view no longer reads a global, filling the presenter's record does nothing for the window by itself. After CopyDiskTwo I have to hand the record to frame.view() with ShowRecord before grabbing. Order matters here. FreshStart and CopyDiskTwo run after the window is shown, so the push has to come after the scene is set up, or the grab shows an idle view. I also want to be sure the view repaints synchronously on ShowRecord, or at least before grab().

What should be pinned down is that every scene's PNG comes out unchanged. The copying scene and the window grab are the riskiest, since they are hand-built records and not real engine runs. The split-armed and finished scenes also deserve a look, because they now depend on Run wiring the presenter up the same way the seams used to.